A preview window cannot be given a ready-made frame ticker. Today a ticker must be built with its tick callback already fixed, so the window has to build its own from a factory. The window should accept an already-built ticker and supply its callback afterwards, so tickers are simpler to create and to swap in tests.

Right now makeFrameTimer and FrameTickerSource take the tick callback as a constructor argument. FrameTimer stores it in tick_ and calls it last in onTimeout. PreviewWindow receives the whole factory and calls it with a lambda that runs advance(). This ties the creation of the ticker to the window's own construction. The test SteppedTicker has to accept the callback the same way and forward it into SteppedTicks. I would rather keep the callback in FrameTicker itself, set through onTick, with a protected tick() that subclasses call. Then FrameTimer and SteppedTicker lose their own copies, and the callback is wired once, in the base.

PreviewWindow then takes a std::unique_ptr<FrameTicker> and calls onTick in its constructor, before anything can start the ticker. The edge case is a tick before onTick has been called. That would invoke an empty std::function, so the header comment should say the callback has to be set before the first start. The call site that builds the window probably needs updating to call the source and pass in its result. In the test helper, SteppedTicks::tick becomes a lambda that calls the base tick(). A test should check that stepping a window's ticker still advances the preview.